The door command tests repeat the same check in two fixtures: for every command, the success path sends the expected procedure and block and writes exactly one audit row, while a refused or unreachable server yields WBEM_E_FAILED and no audit. Each fixture also keeps its own copy of a small procedure-to-LONG helper, and three provixa program tests each define an identical substring helper. The copies have already drifted apart. I want one shared version of each check and helper, so a fix or a stricter assertion reaches every fixture at once.

Today DoorDeviceMethods and DoorHardware each walk their command cases and run the same sequence inline. They clear the driver's calls and set a default answer. They check the reply is WBEM_S_NO_ERROR and that exactly one call went out with the case's procedure and block. They then check the audit count rose by one and the last audit row has three fields matching operation, object kind and text. After that they switch the answer to Status(1) and then Failing(), expect WBEM_E_FAILED both times, and confirm the audit count is unchanged with three calls in total. The two copies differ. The device-methods version asserts the audit count and accepts an empty or "<null>" third field when the case text is empty. The hardware version only expects the count and always searches for the name. DoorHardware also calls Exec in both forms, while DoorDeviceMethods calls its own Call wrapper.

Both fixtures already derive from DoorCommandTest, so I'll move the sequence there as ExpectSentAndAuditedOnlyOnSuccess. The call itself differs per fixture, so the helper takes a callable that returns a Reply, plus the procedure, block, operation, object kind and expected text. The helper needs the driver, but each fixture reaches its SimulatedDriverServer differently: one through m_servers.Driver() and the other through m_servers->Driver(). So the base needs a virtual Driver(), and each fixture marks its own Driver() as override. The Procedure cast then lives next to the helper, and both local copies go away.

The shared helper must keep the empty-text tolerance, or device-method cases with no text will start failing. I'll use the stricter ASSERT on the audit count, since reading LastAudit after a missing row is pointless. An ASSERT inside a helper only returns from the helper, though, so each loop checks HasFatalFailure() and returns. Otherwise a broken case would keep going and pile up noise. In DoorHardware that return leaves both nested loops, which is fine.

Separately, the identical Contains in the three provixa tests moves into the provixa_program header as an inline function, and each test picks it up with a using-declaration. Behaviour stays the same: a substring search against npos. For verification, the existing EveryCommandSendsItsBlockAndAuditsOnlyASuccess tests should still pass for every case and both forms. It would also be worth briefly breaking one expected block to confirm a failure reports under the right SCOPED_TRACE and stops the loop.